Two host-side fixes are wanted for the VST plug-in wrapper. Loading with an empty path should fail cleanly rather than open the program itself as a plug-in library. Changing the tempo should never let a plug-in reading the time info on its audio thread see a torn value.

CVstPlugin::Load rejects only a null path. An empty string goes on to OpenPluginLibrary, and on POSIX an empty name probably reaches the dynamic loader, which hands back the running program. The wrapper would then look for a plug-in entry point in the host binary. I reject an empty path next to the null check, after Unload has run, so Load returns false the same way it does for null. A test should pin down that Load("") returns false and leaves no library loaded.

SetTempo writes m_timeInfo.tempo with a plain double assignment. The plug-in can read that record from its audio thread at any time, so it could see half of the old value and half of the new. I use a relaxed __atomic_store on the field. That keeps the record layout the plug-in expects; wrapping the field in std::atomic would change it. The store only has to be untorn, with no ordering against the other fields, so relaxed is enough. The reads of tempo elsewhere in the host probably need the same kind of load, and that still needs checking. Tearing is hard to test for, so the test should simply confirm that the stored tempo matches the converted value.